Posterize's per-channel step calls the library floor function for every channel of every pixel. I want that library call gone from the per-pixel kernel. The output must stay bit-for-bit the same as floor(clamp(v) × n), capped at n − 1, so existing looks do not shift.

Inside the `look` callback, `colorPosterize` computes each channel as `std::min(std::floor(std::clamp(c[i], 0, 1) * n), n - 1) / (n - 1)`. After the clamp, the scaled value lies in 0…n, and `n` is capped at 65536 beforehand. On a non-negative value that fits in an int, truncating with `float(int(s))` gives the same result as `std::floor`, so I can use the cast instead of the call. At v = 1, `s` equals `n`, and the existing `std::min` with `n - 1` still caps it. Inputs below 0 or above 1 are clamped first, so they never reach the cast as negatives.

NaN needs care. `std::clamp` passes NaN through, and converting NaN to int is undefined. I guard the cast with `s == s` and keep NaN as NaN, matching what floor did before. A test should compare every 8-bit level, plus −0.2, 1.7 and 0.999999, against the floor formula exactly, for several level counts including odd ones like 7 and 255.